Two things in the process-running code break their promises. `run` is documented to throw only `StartError`, but when a child needs its own umask and the helper thread cannot be created, a raw `std::system_error` escapes instead. Separately, `run` and `runGit` hold their context (and `runGit` its `what` text) by reference across suspension, so a caller passing a temporary can leave the coroutine reading a dead object.

When `spec.umask` is set, `spawnChild` starts a `std::thread` that unshares `CLONE_FS`, sets the mask and launches the child, then joins it. The `std::thread` constructor, and `join`, report failure by throwing `std::system_error`, for example when the process is out of threads. Nothing catches that, so callers that handle `StartError` miss it. I'll wrap the thread's creation and join in a try block and rethrow as `StartError` in the same "start <program>: <cause>" form that the `rc` path uses. Catching it locally keeps the contract in one place instead of in every caller. `rc` and `pid` are captured by reference, but the join happens before either is read, so that stays sound.

`run` is a coroutine. A `const ctx::Ctx&` parameter stores only the reference in the frame, while the body keeps using `c` after it starts, in `Child::start` and probably beyond. A temporary context or a detached spawn would leave it dangling. Taking `ctx::Ctx` by value copies it into the frame. The header declaration has to change to match, and `runGit` needs the same fix for `c` and for `what`, which it probably uses in error text after awaiting. A test could await `run` with a context built inline, and a failed thread start is hard to provoke, so that path may only get review.